The audio mixer keeps its own private copies of the card-control query code for the Bt878 flag and of the main-window notify message and codes. These duplicate definitions owned elsewhere and can drift. The mixer should use the shared definitions so all callers agree on them.

Today CAudioMixer declares DeviceQuery as a function taking a plain int code. It also defines kDeviceQueryBt878 = 14, kNotifyMessage = WM_USER + 2, and kNotifyRefresh and kNotifyVolume as 0 and 1. The card control now types its codes as the DeviceCode enum, with Bt878 = 14. The notify messages live in app/notify.h as WM_NOTIFY_STATUS with StatusNotify codes, and the AVI view is switching to WM_NOTIFY_PLAYBACK there in the same way. Keeping the mixer's magic numbers would leave a second source of truth. So I include device/card/cardcontrol.h, change DeviceQuery to take DeviceCode, and drop the class constants. I am not keeping them as aliases, because nothing should go on depending on them.

Other places must follow. OpenMixer queries DeviceCode::Bt878, and OnControlChange posts NotifyCode(StatusNotify::VolumeChanged) or StatusNotify::Refresh. The test MixerWindow lambda takes a DeviceCode. Any other user of the removed constants still needs a look. A test should check that the Bt878 query still turns on the Bt878 path, and that any other code or a FALSE result leaves bt878 at 0. It should also check that the posted wParam values mean the same events as before.